Log-off and record fetching trust the wrong things. The order's record count in the database is treated as where fetching resumes, even though someone may have raised it by hand. A record whose number looks already passed is dropped before the database is asked whether it holds it. Log-off can clear the controller although the order's final state was never stored, for example while the database is down.

A record that lives only in memory, because both the database and its dump file failed, is merely logged. A gap report never tells the operator that a dump file left for a missing number can still be back-filled.

Today `resolve` adopts the order and then asks the store for the highest stored record. It raises `ANZAHLDATENSAETZE` only when that value is higher, and then sets `lastRecord_` from the order's count. If the count was edited upward by hand, fetching resumes past records that were never stored, and the next answers are thrown away. Separately, `onRecordAnswer` rejects any number at or below `lastRecord_` with "schon übernommen", so the database never gets a say. I want the stored records to be the only authority. When the count differs in either direction it takes `highest`, a run-state write is flagged, and `lastRecord_` starts from `highest`. The duplicate check in `onRecordAnswer` goes away. The "schon übernommen" traffic line moves to the `AlreadyStored` branch of `takeRecord`, where the store has actually said so.

That only holds if the highest-record lookup can fail visibly. `HighestStoredRecord` therefore has to return a `DbResult` with the value in an out parameter; that is a change in the store's interface that I still need to make there. On failure I adopt nothing. If the status is `Unavailable` I enter the outage, and the lookup simply repeats on the next status answer. A silent zero would otherwise rewind the order's count.

The bigger gap is log-off. The controller may only be cleared once its records and the order's "finished" state are in the database. I'm adding `finishOrder`, which `RunControl::onStatus` calls after all records are in and before confirming. It refuses if no order is held or a record is still kept in memory. Otherwise it writes a copy of the order with `Status` set to `Finished` through `UpdateOrderRun`. `Ok` and `NotFound` count as success. `Unavailable` enters the outage and reports "Datenbank nicht erreichbar", and `Failed` reports "Auftragsstatus nicht gespeichert". Only after a successful write do I take the finished order, clear `runStateDue_` and stamp `runStateWrittenAt_`, so no periodic run-state write overwrites it. `RunControl` also refuses log-off up front when the store is unavailable. If the controller then refuses the clear, `onClearRefused` puts the controller's reported state back on the order, but only if that state is beyond `Released`, and writes the run state. Something in the strand probably has to call it on a refused clear; that wiring still needs a look.

Two operator-facing pieces come with this. When `WriteDumpFile` fails in `keepUntilStored`, the record survives only in memory, so I emit a message naming the record, the order and the file instead of only logging it. `enterOutage` starts recording `outageSince_` and `leaveOutage` resets it; the member has to be declared in the header, and probably something displays it. In `reportGap` I look for a non-empty dump file for each missing number, as a program that ended with a record in hand would have left one. I name any I find "für die Nachübernahme".

Edge cases: a gap can be huge, so the file scan stops after `kGapFilesChecked` (1000) numbers, since a longer gap is no record in hand anyway. The text contains `<BR>` for the message panel, but the log and traffic lines get it replaced by a space.

Tests should pin down three things. First, the gap report with and without a planted dump file for the first missing number. Second, log-off while the database is shut down: it is refused with "Datenbank nicht erreichbar<BR>Auftrag nicht abgemeldet", the controller keeps its order key, and no "M;" is sent. Third, after the database returns, log-off clears the controller without an error, and the order ends as "Versuch beendet" with a count equal to the records made.